When standard output fails (for example, the disk is full) on a terminal line that no caller checks, and no log file takes the terminal's lines, the run just ends as the run time would. It leaves no report, and the run's only record of its output is lost. Such a failure should instead get the same report as a failed checked terminal write, shown on standard error. The next formatted line should fail with "E-WRITE ERROR in KLTOW" so the run takes its error exit. The stop should also catch a late failure of standard output, so the verdict, Report file and exit status show a failed run.

Today `write_unchecked` returns nothing. When standard output fails and its failure has not yet been reported, it calls `rt::end_after_failed_write`, and the process ends on the spot. A failing ordinary file gets the write-error report at once. A bool in `unreported_write_failure` then makes the next KLTOW pass up "E-WRITE ERROR". The abrupt end is fine when a log file holds the terminal's lines, because the record is whole there. Without a log file, standard output is the only record, and ending silently loses the one failure that most needs reporting.

I keep the abrupt end when a log file is active, and also when standard error itself fails, since there is then nowhere to write. Without a log file, I write the terminal-failure lines straight away: the "**ERROR during write to unit *" line, the IOSTAT line and KLTIOS. I also note standard output as failed, so later terminal lines go to standard error too. The pending failure turns from a bool into the error text to pass up. That lets KLTOW fail with "E-WRITE ERROR in KLTOW" for the terminal and "E-WRITE ERROR" for a file, without a second flag. The report lines reuse the line buffer that `record` may view. So `write_unchecked` returns false after writing a report, and callers must not touch `record` after that. An already-reported failure still ends nothing. `terminal_lines_out` must skip its test once the failure is reported, or the report would appear twice.

The stop probably needs to flush standard output before its verdict when there is no log file, so a failure there changes the verdict and exit status. A failure after the verdict should give one line on standard error and status 1. I expose whether the failure was reported so the stop can use it; how the stop uses that still needs a look. Tests should cover both cases: with a log file, the child exits with status 1 and the "Run ended" line is on standard error. Without one, standard error gets the exact report, the later lines and the KLTOW trace, the write error is recorded, and the next KLTOW succeeds. The stop's cases should check the verdict, the Report file and the status.